Several translation units each define their own identical file-local helper that only returns the director's content scale factor. The copies are redundant, and keeping several in sync is easy to get wrong. Each call site should read the director's scale directly, with behaviour unchanged.

In this file, a `contentScaleFactor()` helper in the anonymous namespace only forwards to `Director::getInstance()->getContentScaleFactor()`. It has two callers. The `FontFNT` constructor divides `imageOffset` by it when initialising `_imageOffset`, and `createFontAtlas` stores it in a local `scale` before walking the glyph definitions. The same one-line helper is defined again in the label formatter, the sprite frame code, the label code and the FreeType font code. It adds a name without adding meaning.

I could move one shared helper into a common header. But all it does is call the director, so calling the director directly is just as readable and needs no new shared symbol. I will inline the call at each site and delete every copy, including those in the other files. In the sprite frame file that leaves an empty anonymous namespace. The scale is still read at the same points as before, once per constructor and once per atlas build, so nothing about value or order changes. Existing tests on FNT image offsets and glyph rects at a non-1 scale factor should still pass unchanged.